After a novel's chapter analysis finishes, the program still reads samples of the file to decide whether the text looks hard-wrapped. It does this even when reflow is off, so that it can suggest reflow. That extra read only starts once everything else is done, so on large files the user waits longer to see the result. The wrap check should overlap with the analysis, and the result and suggestion should stay the same.

Today RunAnalysis calls sampleNovelWrap only in the success branch, right after doc.SetState(Analysed). It does this whatever settings.Reflow is, so it can put doc.Wrap.reason() into the status text when the text looks wrapped and reflow is off. That sampling is a separate pass over the file, and it runs strictly after the scan. In the two-part scan there is a point, after firstPartLines = reader.lineNumber(), where the first reader has finished and the second reader, which started later, is still working. That is idle time I can use for the samples.

I'll keep a local std::optional<WrapProfile>, fill it at that point, and at the end use it if present. Otherwise I fall back to calling sampleNovelWrap as before. That covers paths that never reach that branch, such as a single-reader scan. I keep the fallback instead of always sampling up front, because the up-front call would add the read time back onto the wait when there is nothing running in parallel. The arguments (FilePath, codec(), bomLength()) are the same, so the profile should be identical. A test should check that doc.Wrap and the status suffix match on both paths, and that the no-title path still does not set a wrap.